When several radios are flashed at once, the end-of-run summary table lists each port with its result, boot version, checksums and time, but it does not say which unit label belongs to which row. Operators who scan or type labels must match ports to labels by hand. Please add the unit label to each summary row next to the port, with a placeholder when a radio has no label, so the summary can be read against the physical units.

PrintSummary builds a bold heading into a 160-byte buffer with columns Port, Result, Boot, Boot sum, EEPROM sum, Firmware sum and Time. It then prints one row per PortResult, with the port passed through files::ShownText and the outcome padded to 10 characters and painted green or red. The labels that operators give through the prompt, or on the command line, are now checked against a unit pattern and written to records. They probably also reach the PortResult as an optional unit, but the summary never shows them. I will add a Unit column right after Port, 16 characters wide and left-justified. Because labels are operator-entered text, the value goes through files::ShownText like the port does. When there is no label I print "-", the same placeholder already used for a missing boot version.

The heading format gains one more field, so I raise the buffer from 160 to 192 bytes to leave room. The row format gets the matching %-16s in the same position, so the columns stay aligned. A label longer than 16 characters will push the rest of that row to the right instead of being cut. I accept that, because truncating would hide the very text the operator needs to see. I still need to confirm that PortResult carries unit as a std::optional<std::string>, and that every caller fills it in for each port. A test should run the summary once with a labelled port and once with an unlabelled one, and check the Unit heading, the label text in its column, and "-" for the unlabelled row.